The Du move tests do not describe the rain attack correctly. The comment on the rain-aim test says each drop takes its random numbers in the order x, y, speed, but the drops should draw them last argument first: speed, then y, then x. Nothing checks that order drop by drop, so a change to it would go unnoticed. The uppercut's slowdown from its frame 4 is also unchecked: it must be computed in double and stored as float. Either slip changes the random stream or the float result, and replays stop matching.

The existing rain test checks where the rain aims and how far the shared random stream has advanced after one call to DuMoveBehaviour. It does not check which draw goes to which field of each drop. Its comment also gives the order as x, y, speed. The intended order is speed, y, x, as if the arguments to the spawn call were evaluated right to left. I will correct the comment. I also need a test that tells the orders apart, because the draw count alone does not. The implementation still needs a look to confirm it draws in that order.

For the new rain test I set the frame and tick at which drops spawn (frame 3, stateTick 2) and an aim of 400 in moveWorkX. I seed the generator, then draw the expected values by hand, per drop, in speed, y, x order. The x draw is up to 48 and gives 400 − 24 + x. The y draw is up to 300, offset by −180 for the first drop and +160 for the second. The speed draw is up to 16, halved, plus 42. Then I clear g_effects, reseed with the same value and run the behaviour. I collect active effects of kind 53 and expect exactly two, with the drop above the aim first. Each drop starts one step along its velocity, which points down (direction 192). So position is compared against the expected value plus vx or vy rather than the raw value. Because the ranges differ (16, 300, 48), a wrong order shows up as wrong numbers rather than passing by coincidence.

The uppercut concern is precision. Subtracting 0.15 as a double and rounding to float can differ from a pure float subtraction. I pick vy = −0.500058234f, where the two roundings differ. The test expects the double-then-cast result and also asserts it is not equal to the float-only result, so the test would fail if that input ever stopped telling the two apart. The Ko bomb gravity of 0.8 follows the same pattern and is checked separately.

The file needs the vector header for the drop list. SCOPED_TRACE on the drop index keeps failures readable.